The summary line the wave model prints at the end of its spectrum file should read "6 wave records done" rather than "6 wave records computed". The test of that run's console output must expect the new wording, or it fails once the message changes. Several sources also need tidying so they pass the project's formatter check.

In the parameterised mistake cases, the case that resets a diffraction coefficient `akap` above 4 lists the console lines it expects. These include the per-record lines "Wave record 1 computed: case index 1" and "Wave record 6 computed: case index 6", followed by the spectrum-file summary and " END OF SIMULATION ". The summary wording is probably changing to "done" where the program writes it. I only update the expected text here; the per-record lines keep "computed". The program side still needs a check that its message matches " The spectrum file spec.in: 6 wave records done" exactly, including the leading space.

The rest is formatting, with no change in behaviour. In `InterruptedWait`, the expected SIGINT line keeps the same text: " Run interrupted by SIGINT … console\n   The exit status is 130\n". Only the wrapping of that string moves to the formatter's layout. Related files get the same treatment, such as include order and long lines. The test should pin the exact summary string and the unchanged interrupt tail.